The CLAP GUI test only knows about X11. It always asks for the X11 window API, hands the plugin an X11 window id, and expects Win32 to be refused. When the test suite is built for Windows and run under Wine, the editor should embed through Win32 instead. As things stand, the test cannot cover that path at all, because it also requires an X server or Xvfb. I want the same GUI checks to run on both platforms. Each one should use its native window API and expect the other API to be refused, so the Windows build of the editor gets the same coverage as Linux.

Today the fixture's SetUp calls server.ensureDisplay() on a testing::PrivateXServer and skips the test when there is neither a display nor Xvfb. It then opens a platform::HostWindow and looks up the gui and timer extensions. parent() builds a clap_window_t with api set to CLAP_WINDOW_API_X11. It fills the x11 field by casting window->handle() through uintptr_t to unsigned long. Every test passes CLAP_WINDOW_API_X11 to create. The API test also asserts that CLAP_WINDOW_API_WIN32 is refused, both by is_api_supported and as a wrong api in set_parent.

On a Windows build all of this is wrong. The plugin offers Win32 there, so the support and preference assertions would fail. The X server helper is probably Linux-only code and should not even be included. The parent handle also belongs in the union's win32 member, not in an unsigned long window id. The tests themselves are platform-neutral: they check create/destroy cycling, scale, size, set_parent, timer idling, and the flush behaviour. Only the choice of API and the way the handle is packed differ.

My approach is to pick the native API and "the other" API once, at file scope, under a _WIN32 check, as two constexpr const char* values. The tests then use those names everywhere they now spell out X11 or WIN32. The swap stays mechanical and both builds run identical assertions. Duplicating the API test per platform is the obvious alternative, but I don't want that: the expectations are symmetric, and one body is easier to keep honest. Besides the API choice, the _WIN32 conditionals stay confined to three places. One is the include and member for PrivateXServer. Another is the display check in SetUp. The third is the handle packing in parent(), where Win32 assigns window->handle() directly to result.win32. That relies on HostWindow::handle() returning an HWND-compatible pointer on Windows, which I still need to confirm in the host window code. I'm renaming OffersAnEmbeddedX11EditorAtOneScale so the name no longer claims X11.

One edge case: the wrong-api check copies parent() and only changes api, so on Windows the union still holds the HWND. That's fine, because the plugin should reject the api string before it looks at the handle. The timerless test also has to use the native API. Otherwise, on Windows, it would pass for the wrong reason, refused for the API rather than for the missing timers. The header comment should say the window is X11 on Linux and Win32 under Wine, and that only the Linux run starts its own Xvfb.

Beyond this file, the build probably has to compile this test for the Windows target. HostWindow needs a Win32 implementation that opens a real top-level window. The plugin's gui extension must report Win32 as supported and preferred on that build. I'll need to check each of those where they live.

For what the tests must pin down on each platform: the native API is supported embedded but not floating, and the other API is refused. get_preferred_api returns the native one, non-floating. create fails for floating and when an editor already exists. Only scale 1.0 is accepted, and the size is fixed. set_parent rejects a window tagged with the other API. A hundred create/embed/idle/destroy cycles leave the host record consistent. Without host timers no editor is created.